Messages that name a worn cloth item are built in a fixed 160-character buffer, so a long item name can cut the sentence short. These messages should reach the log whole and be formatted the same way as every other sentence that contains a name.

Right now PrintWithItemName fills a local char[160] with std::snprintf, using the caller's format and ItemKindDisplayName for the item. It then gives that buffer to messageLog.PrintMessage. snprintf cuts off quietly at the buffer size, so a long prefixed or identified name loses the end of its sentence. The file also keeps its own <cstdio> include and its own buffer handling just for this. The shared text_format helper is how the rest of the code builds named sentences. Calling FormatText puts this path in line with them, and the sentence goes to the log in one piece with no fixed limit here. I prefer this to making the local buffer bigger, because a bigger buffer only moves the limit.

The <cstdio> include is no longer needed, and text_format.h has to be included. Callers keep the same signature. A test should give an item a long display name and check that the whole sentence, with the name, appears once in the message log.